Every statement that writes builds one or two working rows from a table's columns. Building those rows costs too much because each column name is checked against the names already added. A table's column names are already distinct, so that check adds nothing and should go.

Today row_of_values, in both its copying and moving forms, fills a RowMap by calling eval::row_set for each column. The insert path in execute_insert does the same. Judging by the name, row_set probably searches the row for an existing entry with that name before it adds or replaces one. That makes the build quadratic in the column count, and it runs for every written row. The catalog keeps a table's column names distinct, so that search never finds a match here. I want to append directly with RowMap's add_new, which adds without looking for an earlier entry. The reserve calls stay as they are.

The cost is a new precondition. If a caller ever passed duplicate names, the row would silently get two entries and not one updated entry. So I will state the precondition on the declaration in the header and in comments at the call sites. Other callers of row_of_values still need a look to confirm they only pass a table's columns. Short value vectors still fill the missing columns with Value(). A test should confirm that rows built this way have the same names, the same order and the same values as before, including when fewer values than columns are given.